On high-DPI Windows screens the editor's images are drawn at their native size and come out blurry when scaled up. Every embedded PNG should also be available drawn at twice its size, so dense displays show sharp artwork while ordinary screens stay unchanged.

Today the resource header only offers pngResource(id) for images, and each image lives in the library once, at its 1x size. The editor is starting to work out a desktop scale from the monitor DPI and to convert device pixels to frame pixels. Once it does, a scaled frame would have to stretch 1x bitmaps. I want a second drawing of each image at double size. I would rather find it by a fixed id offset than add a new lookup API. The art generator, the resource script writer and the loader can then all agree on one rule. An offset of 20000 keeps the ids below 65536, which Windows requires. I give doubleSizeResourceId a guard that returns -1 when id is not positive or when adding the offset would pass 65535. That way no caller builds an invalid id.

The generator has to render each image a second time at scale 2 into a "2x" folder. It also has to list both ids in resources.rc. The tests should check that the script lists exactly the base and double-size ids. They should also check that each double-size PNG exists at twice the width and height with the same frame count. The loader side that picks the 2x id still needs a look.